A paced file stream never tells its pace that it has finished. Once the file runs out and the last packet is released, a caller waiting on the pace for the stream to be held just times out, because an ended stream is never "held". Allowing more afterwards changes nothing either. When the stream has ended and every packet has been released, the pace should report held, and stay held for good, so tests and tools driving playback step by step can see the end. A later stream that asks the pace for packets must clear this.

Today the device reaches the end in two places. One is the refill path, when fewer frames come back than asked and nothing is queued. The other is the path that checks `ended_ && Queue().Idle()` after a release. Both only call `producer_wake_.notify_all()`. `PlaybackPace` is never told. Its `held_` flag is set by `Admit` when a packet must wait, and `Allowed` clears it whenever more is allowed. After the last packet, nothing calls `Admit` again, so `WaitUntilHeld` waits until its timeout runs out.

I'll put both end points behind one helper, `EndReached`, which runs under `lock_`. It wakes the producer as before. If the options carry both a pace and a clock, it also calls a new `PlaybackPace::Ended`. That method sets `ended_` and `held_`, drops any pending `resume_`, and notifies `held_changed_`. I still have to add the `ended_` field and the `Ended` declaration to the header, and update the `WaitUntilHeld` comment. To make the hold last, `Allowed` should set `held_ = ended_` instead of `false`, so that `AllowPackets` or `AllowUntil` after the end leaves the pace held.

The pace may be shared across clients, so an ended flag must not stick to the next stream. `Admit` clears `ended_` at the start, because a stream that is asking has not ended. Throwing away `resume_` in `Ended` is deliberate: there is no held packet left to resume. The paced test should run to the end, then expect `WaitUntilHeld` to succeed. It should then call `AllowPackets(1)` and expect `Held()` to still be true.